TPage's cache bookkeeping fields (LRU links, referenced, listed-dirty and owned flags) are named without the trailing underscore the class uses for its other members, such as owner_, slot_ and entries_. They should follow the same member naming convention so the class reads consistently.

TPage keeps its cache state in fields named lru_prev, lru_next, cache_referenced, cache_listed_dirty and cache_owned. Its other members carry a trailing underscore (owner_, slot_, entries_), so these stand out and look like locals or parameters when read inside methods like NoteChange and Recycle. I want to rename all five to the underscored form. This is a pure rename: NoteChange still calls NoteDirty only when the page is cache-owned and not already listed dirty, and Recycle still clears the links and flags and sets owned to true.

The declarations in the class definition need renaming too. The cache code in the owning index file probably touches these fields directly, for example when linking LRU neighbours or clearing the dirty-listed flag inside NoteDirty, so every such use needs a look. Any use I miss will fail to compile, which makes the rename easy to check. No behaviour changes, so the existing cache tests should pass unchanged. No new test is needed beyond a full build.